The copy command opens its source and target connections, and switches them to streaming, with its own code. That code duplicates what the other database commands do when they connect and stream. As a result the failure and fallback messages can drift apart. Copy should share one path with them and keep saying which side and data source failed.

Today connectChecked in the shared connection code calls openConnection and writes the failure text after "gainbook-cli <command>". It then runs the Schema check. streamRows calls openStreamingConnection and reports the fallback in the same style. The copy command's connectStreaming repeats both steps almost word for word. Its messages carry a prefix naming the role and the data source instead of just the command. The shared helpers cannot serve copy as they are. They take ParsedOptions and a command name, and connectChecked also runs the schema check, which copy does not do on its two connections.

So I'll split out the bare steps into openOrSay and streamOrSay. Both take ConnectionSettings and a ready-made "who" prefix. connectChecked and streamRows become thin wrappers that build "gainbook-cli " + command. Copy then builds its own role-and-data-source prefix. It calls streamOrSay only when the open succeeded, so a failed open yields null and is reported once.

The header gains both declarations, and copy's source includes it. A test should pin that the messages for copy and for the other commands keep their exact text. It should also check that copy still returns the plain connection when streaming is refused.